When a stretch of ramp reports has offsets that all sit within what the host's rounding can explain, keep() should not treat them as having turned back or mark the timeline as shown off. Such stretches need not be examined at all. Only a spread wider than rounding allows should count.

Today keep() returns early only when the stretch holds more than maxReports reports. Otherwise it reads the stretch's opening offset and takes half the larger excursion of highestOffset or lowestOffset beyond the opening and current offsets. It raises shownOff when that half-turn exceeds one rounding. A turn can never be larger than highestOffset minus lowestOffset. So when the whole spread is small, the search is pointless, and any half-turn it finds is not a real turn-back.

I plan to add a second early return beside the maxReports check. It fires when the spread is at most apartWithinRounding times roundingOf(kept.samplesPerSixteenth, roundedTo). The comment should also note that no turn lies further than the spread. If apartWithinRounding is 2, this only saves work, because the half-turn is then bounded by one rounding anyway. If it is larger, it also stops flagging. I still need to check its value.

Tests should pin down three things. A stretch whose spread is exactly at the threshold leaves shownOff as it was. A spread just above it still sets shownOff. The maxReports early return behaves as before.